The list of input formats (otlp, chat, fixture) is written out by hand in several places: the `--from` help line, the error for a bad `--from` word, the Python binding's error for a bad source, and the format-detection messages. These copies can drift, and each new format means editing all of them. The command line and the Python binding also read a trace file by different routes, so the same file can behave differently depending on the caller. Every message should name the same full set of formats, and a file named by path should load the same way everywhere.

Today `load_argument` has two branches. When the source is fixture or detect, there is no run status and no log files, it opens the `Input` itself and, when detecting, calls `detect_source`. A non-fixture result goes through `import_document` and `build_trace`. A fixture result is read whole with `read_all` and passed to `load_trace_owned`, and a JSON error gets the argument attached with `with_path`. Every other case, meaning a forced otlp or chat source, a run status, or log files, goes through `load_document` and then `build_trace`. The Python binding's `load_input` does something else for a path: it calls `import_document` with no log files, applies the run status to the document afterwards, and then builds the trace. The two callers have the same job but separate code, so they will drift apart.

I want one loader that takes an opened `Input`, the source, a small bundle (trace id, the option name to cite, an optional pointer to the OTLP logs grouped by trace, and the run status) and the display name. `load_argument` then does three things: open the input, read `pick.log_files` into an `OtlpLogsByTrace` only when there are some, and hand everything over. A null logs pointer means no logs. The Python path passes `nullptr` for logs and `"--trace-id"` as the option, and it keeps its rule of showing the real path when the name is `"-"`. I considered keeping the fixture fast path in `load_argument` and only sharing the rest, but then the special cases that caused the split would stay in two places.

The format names should come from one table: a word, a noun for "could be …" messages, and text for the "expected …" message. `detect_source` then builds its ambiguity and rejection messages from `source_row(...).noun`, `source_words()` and `sources_expected()`, and the Python binding loops over `kSources` for its `value_error`. The help text is a `constexpr OptionSpec` string, so it cannot call a function. Instead I put a `{sources}` placeholder in it, and `help_text` replaces those nine characters with `source_words()` when it runs. `parse_source` moves next to the table so its error lists the same words. While I am in detection, I also add `resourceLogs` and `resource_logs` to the OTLP keys so a logs-only OTLP export is detected as otlp.

Some behaviour has to carry over into the shared loader, and I need to check it there. The JSON-error path annotation the fixture branch adds must survive. Streams ("-", pipes, FIFOs, devices) need to stay bounded reads. Applying the run status inside the loader must give the same result the Python side got from `state_run_status` after import. `load_document` may lose this caller, so I need to check whether anything else still uses it. In `run_compare` each side passes an empty log list, so no logs pointer is set there.

A small side cleanup: the "a line longer than … MiB" message is written inline in both the line emitter and the Python `diagnose_lines`. I replace both with a `line_too_long(where)` helper so the two match.

Tests should cover these points. The `diagnose --help` output lists every source word, with no `{sources}` left in it. A bad `--from` word and a bad Python `source` both name every format. A fixture file with a run status, and with log files, loads through the command line with `--from` left to detection. The Python binding and the command line give the same trace for the same path, including `"-"`. A file holding only `resourceLogs` is detected as OTLP. An ambiguous document names the nouns and suggests `--from` with every format word.